A single write first reads the parameter's current value. To do that, it briefly rewrites the host's request function code and the gate's bit number so it can go through the ordinary single-read entry point. It also pushes the link layer's raw int results straight back to the host as if they were host result codes. A write should leave the host's records alone, except for the gate's value word, which the read refreshes, and the channel gap. The results the host sees should stay as documented: 0 written, 1 refused or port closed, 2 not sent, no reply, or no ACK.

Right now `BuildWrite` is public and takes the whole `VpiRequest`. It casts `request->params` to a mutable `GateRecord` even though `DoWrite` treats the gate as const. Inside, a `CurrentValueRead` scope sets the gate's `bitNumber` to `kNoBit` and the request's `functionCode` to `kSingleReadCode`, calls `SingleRead(request)`, and puts both values back in its destructor. That works, but the host's records are mutated during the call. Its only reason to exist is that the read entry point speaks in host requests. `BuildWrite` also reports the frame length through an out parameter, although the frame is always `kWriteFrameLength` bytes.

The second problem is in the retry loop. It stores `link::Send` and `link::Receive` results directly into the host result. That only matches the documented 1 and 2 by coincidence of numbering. The file also keeps private constants, `kResultPortClosed` and `kResultWrongReply`, that duplicate shared codes. The link layer is moving to its own `link::Result` enum class, so this mixing will stop compiling anyway.

My plan is to make `BuildWrite` an internal helper that takes the `ChannelContext` and a const gate and returns only success or refusal. I'll drop it from the header, since nothing outside should call it. For the value read, I'll use a transaction-level read that takes the channel and gate directly. The read module is being reworked around a plain description of what to read (`ParameterRead`), so it no longer needs the gate record rewritten. That removes the scope object and the `exchange/read.h` include. I could keep the scope and just tighten it, but that keeps the mutation in place. It is also exactly the pattern the block read is dropping with `TransactionScope`. I'll check that the new read still stores into the gate's value word, because the comment promises the value word holds what the read stored. `ValueWord` must still be captured before the read, since the read overwrites it.

For results, I'll add a small mapping from a `link::Result` to a host code: `kRefused` becomes `kResultRefused`, and anything else becomes `kResultNoOperation`. The closed port returns `kResultRefused`, and a non-ACK reply returns `kResultNoOperation`. Those are probably the shared 1 and 2, but I'll confirm in `common/results.h`. Because the loop variable is no longer fed from the link result, the ACK branch must set `result = kResultOk` explicitly before breaking. Otherwise a failure on an earlier attempt would be reported even though a later attempt succeeded. A reply longer than one byte stays refused.

`kWriteFrameLength` becomes a `std::size_t`, so `std::span::first` takes it without a cast. The header swaps `<span>` for `<cstddef>`. The `DoWrite` comment should state that only the value word and the gap are written. The block write and read files need the same treatment of link results and their own private constants.

Tests should cover four things. First, after `DoWrite` the request's `functionCode` and the gate's `bitNumber` are unchanged, on success and when the read fails. Second, a failed send or no reply on every attempt gives 2, and a refused receive on the last attempt gives 1. Third, a non-ACK reply gives 2. Fourth, failure on the first attempt followed by an ACK on the second gives 0. The frame's merged bit and its BCC should also be checked at their fixed positions.